The Ogg/Vorbis stream decoder has its own private code for two jobs. One reads a whole Ogg page from a reader. The other checks that a link's comment header is complete and well-formed before stb_vorbis is allowed to trust its lengths. Other parts of the engine that handle Ogg streams need exactly this logic, and copying it means two versions that will drift apart. Page reading and comment-header checking should live in one shared place that the decoder and other stream code can both use. The decoder's behaviour on single and chained streams must stay the same.

Today the decoder file owns a small Ogg layer. `ReadPage` reads the fixed page header and parses it with `ParseOggPageHeader`. It then reads the lacing table, sums it to get the body size, and keeps the whole page, header included, in `OggPage::bytes`. `CommentPacket` is a const member that walks `pending_`. It skips the first page, which holds only the identification header, and gathers segments of the second packet until a lacing value below 255 ends it. Then it requires the `\x03vorbis` prefix and asks `VorbisCommentBlockIsWhole` about the rest. It returns incomplete, whole or broken, and `StartLink` loops on that, appending pages until the header is sound or the pending cap is hit.

Neither piece depends on decoder state beyond the bytes it is handed. `CommentPacket` reads only `pending_`, and `ReadPage` needs only a `Reader`. That makes both a poor fit for a private corner of this file, because other Ogg-handling code on the network side needs the same page framing and the same guard. I am lifting them into a shared Ogg pages module. The decoder will then include that header instead of `ogg_probe.h` and `vorbis_comment.h` directly. I still need to confirm that the new header, or its source file, pulls in what those two provided. `OggPageHeader` and `kOggPageHeaderSize` are used by the page reader. `VorbisCommentBlockIsWhole` is used by the comment check. I should also check that nothing left in this file, such as `ParseOggPageHeader` or whatever produces `fields` for `TitleFromComments`, silently lost its declaration.

I could keep `CommentPacket` as a member and only share the page reader. That would leave the more delicate check, the one that protects stb_vorbis, duplicated wherever else comment headers are inspected. Instead I am making the check a free function that takes the pending byte buffer and returns a three-state result. Its states are broken, sound, and a third that means "read more". The scratch `commentPacket` vector the decoder allocated goes away, since reassembly becomes the helper's own business. The loop in `StartLink` keeps its shape. It returns false on broken, breaks on sound, and otherwise enforces `kMaxPendingBytes` and reads another page. The call sites that read pages in `Start`, the header feed loop and the step function simply switch to the shared reader.

The edge cases must survive the move exactly. The first page contributes nothing to the comment packet. A comment packet spanning several pages through 255-byte lacing runs must keep accumulating across page boundaries. A packet that has not finished when the buffer runs out must report "need more", not broken. A truncated page header at the end of the buffer must likewise mean "need more", because the walk only parses when a whole fixed header fits. A page that fails `ParseOggPageHeader` must be broken, and so must a finished packet shorter than seven bytes or lacking the magic. For page reads, a short read anywhere, in the header, lacing or body, must fail, and the caller's mapping to false, 0 or -1 stays as it is.

The cap on pending bytes stays in the decoder rather than moving into the helper. It is a policy of this consumer, and the other users may want different limits.

Tests should target the shared functions directly. They should cover a page split across reads, a truncated body, and a comment header in one page and across two or three pages. They should also cover wrong magic, a short packet, and an inconsistent comment block. On the decoder side, a chained stream should still start each link and report titles, and a stream whose comment header never completes within the cap should still be rejected.